When the log's last line is a band change, recounting the log reports the wrong current band. It should report the band the line changed to, as the log list shows it, so the band the operator continues on matches the log.

In RecountLogPoints, a line for which IsBandChangeLine() holds sets lastBand from q.Bandcode() and then skips on, since such a line is no QSO. The band a change line switches to is kept in its band-change mark, and the log list displays it from there. So the recount takes the wrong field, and after a recount lastBand can name the band the operator left rather than the one they switched to. The fix is to read BandChangeMark() for these lines. I am not changing how the line is written: the list already reads the mark, and the recount should agree with it. Points, QSO counts and next stay as they are, because the line is still skipped.

The existing test for this hid the bug. Its change line had band code 'e' and mark 'X', and it expected 'e', which is exactly the wrong behaviour. I will give the line band code 'd' and mark 'e'. Then only reading the mark yields 'e', and reading the band code would yield 'd'. The test should still expect next to be 5, with four QSOs and the change line not counted.